When I save a log with "Save as" and type a file name without an extension, the file is written with no suffix. It should get ".csv" automatically, so the saved log is recognised as a CSV file and opens in the usual programs.

The dialog interface's saveFileName takes a title, a folder, a suggested file name and a Qt-style filter, and returns the chosen path or an empty string on cancel. The Qt implementation calls QFileDialog::getSaveFileName with the folder joined to the file name. That static call has no way to set a default suffix, so a bare typed name comes back exactly as typed. The log saver then writes pages under that name, and page 1 is probably saved with no extension.

I'll add a defaultSuffix parameter to the abstract saveFileName instead of hard-coding ".csv" in the Qt class. That keeps the choice with the caller, and the new log saver passes "csv". The Qt class has to build a QFileDialog itself: AcceptSave, setDefaultSuffix, selectFile, exec. It returns an empty string when the dialog is rejected or nothing is selected. Because the dialog is in save mode, the replace-existing prompt stays. The header override and any fakes used in tests need the new parameter too. A test with a fake dialog should check that the saver requests "csv" and still returns false on cancel.